The client has no parsers for passive-mode replies. It cannot read the data port out of a 229 (EPSV) or 227 (PASV) line. These lines come from the server, so the parsers must cope with hostile input. The existing reply-reader fuzz harness should also drive every line through them, and any port outside 1..65535 should count as a failure.

The fuzz harness cuts the input into chunks at offsets picked by the first byte. It splits the chunks into lines and assembles them into replies. Each line then goes through OpensMultiLineReply, ClosesMultiLineReply and NextLoginStep. The new ParseEpsvPort and ParsePasvPort read server text too, so they belong in the same loop. Reusing this harness also gives them lines produced by the real chunking and splitting path, not just raw buffers.

Both parsers should only return true with a port in 1..65535. The harness therefore aborts whenever either one returns true with a value outside that range. A separate target is not needed. Cases worth covering are short lines, a missing '(', a digit used as the delimiter, numbers over 255, a PASV port of 0, and lines cut off mid-number. The unit test should pin down the accepted lines and the rejected edge cases. Those include a port of 0, 65536, more than five digits, missing delimiters, a short tuple and a trailing comma. It should also check the EprtArgument formats.